Functions that group by range (psRange) treat a date-time period as a plain count of days. A "monthly" sum over dates therefore drifts: a month-long period that starts on 31 January runs past February into March, so the groups stop lining up with calendar months the way the horizontal axis labels them. For date-time X values, periods of half a month or longer should follow the calendar, so that 31 January steps to 28 February. Numeric X values should keep stepping by the period itself. Separately, a function should be able to prepare every series of its chart for the gallery.

Right now `NextPeriodBoundary` ignores its step argument and returns `x + FPeriod`, and `CalculateByPeriod` always passes 0. The hook was meant to allow calendar stepping, but nothing feeds it. On date-time X values, a period of roughly a month is just added as a number of days. That cannot follow months of different lengths. From 31 January it lands in March, so the next group starts in March instead of at the end of February.

My plan is to have `CalculateByPeriod` work out the `TDateTimeStep` that matches `FPeriod` once, with `FindDateTimeStep`, and only for `psRange`. Point-count grouping passes 0 as before. `NextPeriodBoundary` then calls `TeeDateTimeIncrement`, the same increment the axis probably uses for its labels, so period groups and axis ticks should agree. I ask it for calendar stepping only when the function has a parent series, that series' XValues are date-time, and the step is at least `dtHalfMonth`. In every other case, including no parent series and numeric X values, I expect the helper to add the period itself. I still need to confirm that in its code. I prefer this to writing month arithmetic inline, because a second implementation could end up clamping month ends differently from the axis.

The existing guard `!(boundary > x0)` must stay. It still stops the loop when a tiny or NaN period leaves the boundary in place, and a calendar step always moves forward. The include of ChartDataPending gives way to ChartExceptions, TeeConst and TeeProcs, which provide the date-time step helpers now that the pending shims go.

I also add a virtual `PrepareForGallery(IChartHost*)` on the function. It does nothing when there is no chart or no series list. Otherwise it calls `PrepareForGallery(true)` on each series of the chart. I loop over a copy of the list, because preparing a series fills sample values and may change the chart.

The test should use date-time source and output, with points on 31 January, 15 February and 10 March 2025, and a `psRange` sum with period 30 aligned first. It should expect exactly two groups: (31 Jan, 3) and (28 Feb, 4). That pins down month-end clamping and shows that the second group does not start in March early.